When a learned curve contains a zero, negative or NaN factor, converting it to decibels gives −inf or NaN. That value then runs through the gain calculation, so a whole side can end up with infinite, zero or NaN gains. Very large decibel levels can overflow the same way. Every decibel value from the linear-to-dB step should be finite, with unusable factors mapped to a fixed floor. Target gains should always be finite and positive, and a zero level should still give exactly 1. The per-bin exponentiation should also be cheap enough to vectorise, because it runs on every bin of every frame.

Right now decibelsFromLinear computes 20·log10(linear[k]) with no guard. A factor of 0 gives −inf, and a negative or NaN factor gives NaN. targetGains blends db0 and db1 with the position, scales the result by depth, and passes it to std::pow(10, 0.05·e). That means NaN propagates straight into the gains, −inf becomes 0, and a huge e overflows to inf. It also pays for a libm pow call on every bin, which usually stops the loop from vectorising.

I'll guard both ends. In decibelsFromLinear, any factor that is not above 1e-12 becomes a floor of −240 dB. The comparison is written as linear > 1e-12 so that NaN fails it and lands on the floor too. In targetGains I'll clamp e into ±240 with comparisons ordered the same way, so a NaN e counts as −240. The floor goes in the header as kFloorDb, because callers and tests need to refer to it.

For the exponent I don't want to keep std::pow. I'll write my own 10^x. Round x·log2(10) to n using the 1.5·2^23 add-and-subtract trick. Reduce r with log10(2) split into two parts so that the product with n's upper part is exact. Evaluate 2^f with a degree-6 polynomial. Scale by 2^n by building the exponent bits with std::bit_cast. The input is clamped to [−37.9, 38.2] so that n+127 stays a valid normal exponent, and NaN falls to the bottom of the range. Since 0.05·240 is only 12, targetGains stays well inside that range. At x = 0, n is 0, f is 0 and p is exactly 1, so a flat curve still gives exactly 1.0. I'll expose the routine as exp10Fast so it can be tested directly.

Tests should check that exp10Fast(±0) is exactly 1. They should also check that the relative error against double pow over −12…12 stays below roughly 5e-7. For decibelsFromLinear, inputs of 0, −0.5 and NaN should give kFloorDb, and 0.01 should give about −40. For targetGains, zero depth should give gains of exactly 1, and ±1e30 levels with depth 2 should give finite, positive gains. The header comments for both functions need updating to describe the floor and the clamping.